Choosing New Song from the file menu does not undo as a single clean step. Undo should bring back exactly the project that New Song replaced, and redo should restore the new song. This should hold whether a click or something else triggered it.

Today song_file_menu calls new_song directly. Apart from actions wrapped in as_one_step, undo history is only recorded around gestures, meaning a pointer press and its release, through begin_gesture and end_gesture. The menu click therefore opens a gesture before new_song runs and closes it after. Any edit that gesture made before the click gets folded into the same step as the replacement. If New Song is triggered without any gesture, it probably records nothing at all. Either way, undo does not reliably return the replaced project.

The fix is to wrap the call in as_one_step from undo_steps.h, the same wrapper that now surrounds opening a song or patch file. I prefer this over adding begin_gesture and end_gesture calls at this site. The wrapper cuts off any open gesture: what that gesture changed earlier becomes its own step, and its release records only the changes made after New Song. A New Song that changes nothing records nothing.

A test should check three things. One undo after New Song restores the previous project text. Redo brings the new song back. A prior edit inside the same gesture stays a separate step.